When a form's colour is changed while it is showing, the native controls on it (radio buttons, buttons, static text) keep their old background until something else makes them repaint. They should take the new colour right away, and setting the same colour again should cost nothing.

Today SetColor stores the new colour, deletes FNode.ColorBrush, and invalidates the node. The child controls, though, get their background from WM_CTLCOLORSTATIC in ChildNotification. That handler only builds a brush when none exists. The form repaints, but the child windows are never invalidated, so they keep showing the old colour. The handler also misses a system colour change, because it never compares the brush with FormColorOf(Host). So I move ownership of freshness into the handler. It remembers the COLORREF the brush was made in, as a new BrushColor field, and remakes the brush whenever that differs. SetColor no longer touches the brush at all.

SetColor returns early if the colour is unchanged. Otherwise it invalidates and calls RedrawWindow with RDW_ALLCHILDREN on FNode.Wnd, guarded for a form without a window yet. A test should change the form colour from a click handler, which the demo now does, and check that the radio buttons repaint in the new colour.